File errors from the disk get mapped to run-time error numbers inconsistently. Opening a regular file reports a full disk or quota as "disk full", but an I/O error as a path/file access error. Cutting a file back and flushing it to disk turn every failure into a device I/O error, even when the disk or quota is full. A failed write treats EIO and EFBIG differently from other paths. Every call that writes, syncs, cuts or creates a file should apply one rule: no room means disk full (61), an I/O error means 57, and anything else falls back to the number that fits that kind of call. Programs should be able to tell a full disk from a broken device wherever the failure happens.

Today each caller decides for itself. openRegularFile checks ENOSPC and EDQUOT and maps them to DiskFull, but it skips EFBIG and sends EIO to PathFileAccessError. VbFile::cutBack puts the range check and ::ftruncate in one condition, so a refused truncate on a full quota becomes DeviceIOError. flushToDisk does the same with m_device->flush() and ::fdatasync. VbFile::write keeps its own local "full" test. The helper writeFailure and raiseOpenFailure in the other file each repeat the errno list. The copies drift apart, and that is the cause of the inconsistency.

I want a single function, systemFailure(errno, otherwise), that maps ENOSPC, EDQUOT and EFBIG to DiskFull, maps EIO to DeviceIOError, and returns "otherwise" for anything else. Every site calls it and passes its own fallback. Open uses PathFileAccessError, while truncate, sync and write use DeviceIOError. I could have extended writeFailure instead, but it needs a QFileDevice and its error state, which ftruncate and fdatasync do not have. So the plain errno mapping is the shared piece, and writeFailure and raiseOpenFailure build on it.

In cutBack I separate the argument check from the system call, so that a bad length still gives DeviceIOError without consulting errno. In flushToDisk I separate Qt's flush from fdatasync. A failed flush goes through writeFailure with errno, because Qt's flush is the write of the buffer and errno reflects that failed write. I need to read errno immediately after each failing call. The test hooks need refused syncs and cuts to carry an errno, such as a "full" variant, and also failing creates and links. Tests should check that a sync or cut on a full disk gives 61 and on an I/O error gives 57, and that an open with EIO gives 57 instead of 75.